Two things are missing from the charts. A saved or printed picture does not say which feedline, source and power it was drawn for, so two pictures of the same antenna on different lines look the same. The note has to follow edits to the line. Modelled bands are also handled badly. Their points fall into separate runs, but panel titles show the band's whole range, and the hover readout counts a point against the whole band. Titles should show the range a panel actually covers. The readout should say which run a point is in, where that run lies, and the point's place within it.

Today the title area shows only the sweep description, or "VARNOK sweep" when there is none. The feedline, source and power are not on the chart at all. I want a note placed right of that title in the label font. The description is static, but the note changes whenever the line is edited. So the note has to be painted with the curves, not baked into the cached background. The Smith painter is one place to call it.

To place the note I measure the title with the bold title-font metrics, using the same fallback text. The note starts 16 units past the end of the title and runs to the right margin. If 40 or less is left I draw nothing. Otherwise I elide the text on the right, so a long line description cannot collide with the edge. The text itself comes from a FeedlineNote helper that works from the sweep inputs. That helper still needs a look to confirm its wording and where it is declared.

ShortTitle currently builds its full form from the band's own start and end. A modelled band drawn as several panels, one per run, needs the title to name that panel's span instead. I am keeping the existing signature and having it forward the band's ends to a new overload that takes low and high MHz explicitly. Callers that already work for measured bands stay as they are, and the panel layout can pass its own range. The shortening that follows is unchanged, because it starts from the same full string. One assumption needs checking: that Mhz plus kTo gives the same text BandRange gave, so existing titles do not shift.

In PointReadout, a modelled point now reads as "modelled point k of m" followed by the run's first and last frequencies. The index is taken from the run's first index, and the count is run.last minus run.first, with last exclusive. RunOf returns an optional. When it has no run, I fall back to the whole band, from 0 to n, rather than returning nothing, so the readout still says something. Hit points already outside 0 to n are rejected before this step. Measured and ordinary swept bands keep the old wording, including the "measured " prefix. The no-figures and off-scale tails are shared by both paths.

Alongside this, the SWR and loss painters have to take a panel rather than a bare rectangle and place points with PanelX across the panel's low and high. They must walk only the run's indices, and the Smith chart must draw each run separately, each starting with its own dot. Those are separate pieces of the same change. Stretch in the hover code must use the run's bounds, so the first and last points of a run reach the panel's edges.

Tests should pin down several cases. For a modelled band with two runs, a hit in the second run reports its index within that run, the run's length, and the run's end frequencies. An index with no run falls back to counting against the whole band. A measured band's readout is byte-for-byte what it was before. ShortTitle with explicit bounds uses those bounds, and the old form matches it when given the band's ends. The feedline note appears when there is room, and is absent when the title leaves 40 or less.